The application has no favorites: a user cannot keep a quick list of the windows or options they use most. The favorites feature, together with its notices from maintenance, should be wired into application startup so that it is active from launch.

Today main installs the error reporter and the calculator, which opens on a numeric field's value with F4, and then registers subsystem openers with Opciones. Nothing hooks up favorites at startup, so even if the favorites code exists it never takes effect. I am adding two calls right after the calculator installation: InstalarFavoritos from the core and InstalarFavoritosAvisos from maintenance. I include their headers, core/favoritos.h and maintenance/avisos.h. This follows the existing pattern in which each facility installs itself once in main rather than being lazily initialized elsewhere.

Order probably matters. The core favorites should be installed before the maintenance hook that builds on them, and both should run before the opener registrations that follow, in case those registrations consult favorites. I still need to check that both install functions are idempotent and need no arguments. A test should confirm that after startup the favorites are available and the maintenance notices are reachable through them.